The tip window reads the maker's page and feedback address from environment variables through its own private helper. Other parts of the program that show these links probably need the same configurable values. The tip window should get them from one shared place, so every link stays consistent.

ShowTipWindow fills its static home and mail strings through a file-local helper, Configured. It calls std::getenv and returns the variable's value if set, otherwise a fallback. The home page reads DEVEROVU_HOME_PAGE with app::kHomePage as fallback, and the feedback address reads DEVEROVU_FEEDBACK_MAIL with a hard-coded placeholder address. The comment says an empty value leaves the link out, so a variable set to an empty string must stay empty rather than fall back. Because the helper lives in an anonymous namespace, no other window can reuse it, and the lookup would have to be copied wherever these links appear.

I am moving the lookup into the app layer as app::MakerPage and app::FeedbackMail, declared in app/link_settings.h. That is better than exposing Configured with raw variable names, because callers then cannot disagree on names or fallbacks. The new functions must keep the exact current behaviour: unset gives the fallback, and empty stays empty. The cstdlib include may no longer be needed here; I still need to check that. Tests should cover unset, empty and custom values for both links.